Three script hosts without a window or registry (the terminal host, the action listing and the fuzz run) each repeat the same do-nothing overrides for the window and registry operations. The copies can drift apart. One shared definition of this "no windows" behaviour is wanted.

Today TerminalScriptHost, ListingHost and FuzzScriptHost each derive straight from ScriptHost. Each restates the same empty SetTitle, SetDestination, AddDestinationChoice and EndDialog. Each has an AskYesNo that answers true, a ReadProgramFilesFolder and ReadSavedDestination that return false, and an empty WriteSavedDestination. Only a few of these actually differ. The terminal host sets its own destination and asks its question unless the script is silent. The fuzz host reports "C:\Program Files" as the program files folder. I'll add an intermediate class next to ScriptHost that gives these defaults. The three hosts derive from it and override only what they really change. The commands such as RunProgram and DeleteMatching stay pure in the intermediate class and are each host's own, since those are what sets them apart.

I'm keeping a protected, defaulted destructor, as ScriptHost has, so the new class can't be deleted through a base pointer either. The terminal host still overrides SetDestination and AskYesNo. The fuzz host still overrides ReadProgramFilesFolder. I need to check that those overrides keep their `override` keyword and still win over the defaults. Behaviour should not change, so the existing listing and fuzz runs and the terminal tests are the check. No new test is needed beyond building all three hosts.